Our loudness range (LRA) figure can disagree with ffmpeg's ebur128 filter by one loudness step, most visibly on short clips with few gated short-term values. We want the low and high percentiles picked the way ffmpeg picks them, so our LRA matches its reference output.

Today loudnessRange sorts the kept short-term values and indexes them at lround((size − 1) × p) for kLowPercentile and kHighPercentile. That rounds the position to the nearest zero-based index. ffmpeg's ebur128 instead takes the value of rank round(p × count), counted from one. The two conventions land on different elements often enough, and with only a handful of values one element apart is a whole step of the range. I'll switch to the rank convention, computing the rank as p × count + 0.5 truncated, then subtracting one to index. I'll put this in a small lambda so low and high share the logic.

Edge case: for a tiny count or small p the rank can round to zero, so I clamp to index 0. The empty case already returns 0.0 before this point. The high rank cannot exceed count as long as kHighPercentile ≤ 1. Tests should pin small hand-counted inputs, such as a few values where the old and new indices differ, against the expected range. A single-value input should give zero.